The Unix directory-listing parser misreads two kinds of line. One has an owner named like a month (for example "Jan") with a numeric group, which the parser takes as the start of the date. The other has no link-count column at all. Both should parse into the correct owner, group, size, date and name.

The parser for Unix "ls -l" style lines probably finds the date by scanning for the first token that looks like a month name. For "-rw-r--r--   1 Jan  5  1234 Mar  5  2019 x", an owner of "Jan" and a group of "5" form a plausible "month day" pair. The parser then takes 1234 as a year or time and the real date as part of the name. I want to anchor the date on the full shape of month, day and year-or-time followed by the name, working from the right where possible. A month word alone is not enough. The token before the date should be the size, and it must be numeric. A simple check for "Jan" followed by a number cannot tell an owner from a date, so it won't work.

Lines without a link count also need to work, as in "-rw-r--r--   ann  77 Apr  4  2021 nolinks". Here the field after the permissions is not numeric, so it has to be taken as the owner instead of being rejected. The tests should pin both cases through UnixCase. In the first the owner is "Jan", the group "5", the size 1234 and the date 2019-03-05. In the second the owner is "ann", the group empty, the size 77 and the date 2021-04-04. The existing nogroup and fifo cases should keep passing.